The trash code has two near-identical routines: one moves a file into the current trash batch and the other keeps a copy there. They have already drifted apart in their fallbacks, their error text and their directory syncing, so any fix has to be made twice. Error reporting is also fragile: the failing call's errno is read again after other work, including logging, has run. I want one shared path for moving and copying. Users must see the same results and the same "kept" messages as today, and every failure must report the errno of the call that actually failed.

Today `Take` and `Copy` each repeat the same steps. They `fstatat` the entry without following links, work out its size, call `Reserve`, open the destination with `OpenDest`, and build the `shown` path for logs. Then `Take` tries `renameat` and falls back to `MoveAcross` only on `EXDEV`. `Copy` returns `kTrashSkipped` for anything that is not a regular file, tries `linkat`, and falls back to `CopyFileAt` on `EXDEV`, `EPERM`, `EMLINK` or `ENOTSUP`. Both charge `m_bytes`, bump `m_kept` and log. The only real differences are the first operation, the fallback, the set of errors that trigger the fallback, the skip rule for non-regular files, and whether the source directory gets synced.

There is a second problem besides the duplication. In both error branches, `errno` is read in the `SF_LOG` arguments and then read again for `ErrFor(errno)` after the logger has run. Logging can easily overwrite `errno`, so the returned error may not match the failure. I'll capture `errno` into a local right after the rename or link attempt. The fallback test, the log and `ErrFor` will all use that one value.

My plan is a private `Keep(dirfd, name, rel, take)` declared next to `Reserve` and `OpenDest`. `Take` and `Copy` stay as thin public wrappers, so callers don't change. I considered merging the two functions into one public entry point with a flag. But callers read better with two verbs, and passing the choice as a bool keeps the branches few and local. For copies, `Keep` returns `kTrashSkipped` for non-regular files before doing any size work. For moves, the size rule stays as it is: regular files use `st_size`, directories use `TreeBytes`, and everything else counts as 0. The fast attempt is `renameat` or `linkat`, still gated by `FSFaultInjected(FSOP_RENAME, shown)`.

Now the edge cases. The fallback condition has to stay exactly as it was for each mode. A move falls back only on `EXDEV`. A copy also falls back on `EPERM`, `EMLINK` and `ENOTSUP`, so a file system without hard links still gets a real copy. A rename that fails with `EPERM` must not turn into a move-across. The parent sync happens only after a fast success, as before. The source directory is synced only for moves, after either the fast path or `MoveAcross`. A copy leaves the source untouched, so it has no reason to sync it. When the fault injector fires, the captured `err` is whatever `errno` holds at that point. I still need to check whether `FSFaultInjected` sets `errno`, because both modes depended on that before too.

For logs, the success line keeps its wording. A move logs "kept '%s' as '%s'" and a copy logs "kept a copy of '%s' as '%s'", with the prefix passed as an extra `%s` argument. That argument is a wide literal, like `shown`, while `rel` is a narrow string. I should confirm that `SF_LOG` handles a wide string for `%s`. The two failure messages become one, "cannot keep '%s' in the trash", which covers both modes honestly. Anything that matches the old error text will need a look.

Tests should pin the following. A move within one file system renames, and a move across file systems goes through `MoveAcross`. A copy links when it can and falls back to a byte copy when `linkat` reports `EPERM` or `EMLINK`. A move with `EPERM` fails with the error mapped from `EPERM` and does not fall back. A copy of a directory or a symlink is skipped and charged nothing. A moved directory is charged its tree size. `kept()` and the byte total advance once per kept entry. Both success messages read as before.